In the web build, every GL error is both logged to the console and appended to a list on the page's test-hook object. That list only grows, and it ties this code to a field the page must provide. GL errors should simply be reported on the console, with the same message as today.

Right now `reportGlError` does two things with each error it gets from the frame loop. It pushes `{frame, error}` onto `Module.lumarok.glErrors`, and it prints "GL error 0x… in frame N" with `console.error`. The push assumes that web/page.js has created `glErrors` as an array. If the page stops providing it, the push throws inside the loop. If a context keeps failing, the list also grows without limit, since nothing in this code ever empties it. I still need to check whether anything in page.js, or in the tests that drive it, reads `glErrors`. If something does, it has to switch to watching the console.

So I reduce the hook to the console line, keeping the text exactly as it is, and I update the header comment to say that GL errors are reported on the console rather than collected. I keep the error-only-path approach: the other hooks (`heldAfter`, `publishFrame`, `keepPixels`) still talk to `Module.lumarok`, and this one no longer needs to. A test should check that a GL error produces that console message with the hex code and frame number, and that nothing fails when `glErrors` is absent.